Every lookup into the repository file's record cache pays avoidable costs. Each check at entry that the file is unchanged reads the header back from the file. Each name lookup builds a fresh heap string for its key. The cache's bookkeeping of read and parked definitions uses node-based maps. These lookups run very often during materialisation, so the overhead adds up. I want them cheaper without changing anything else: the cache must serve exactly what it serves now and be forgotten whenever the header changes, including changes made by another process.

Today `RecordCache::check` returns early when the same critical entry has already been checked with the same stream. Otherwise it calls `irStillSteady`, which reads the header at offset 0 through the stream and compares it with the marked copy. Name hits are kept in an `unordered_map<std::string, ...>` keyed by `nameKey`. That function concatenates the name, a null and `std::to_string(kind)`, so every `irKeptNameHits` call allocates just to probe. `SaveState::born` and `parked` are plain `unordered_map`s.

The header read is the expensive part, because it is a system call on every fresh entry. The header file now offers a shared read-only mapping of the first page. Its comment says every write to the file, by any process, shows there as soon as the write returns. So a memcmp against the mapping answers the same question as the read. I considered two alternatives. Trusting the critical entry alone would miss writes from other processes. Comparing file size or mtime would not catch a save that rewrites the header in place. The mapping keeps the exact header comparison.

I map the header right after a successful `irMarkSteady` and `irFileSize`, and check with `irStillSteadyMapped`. When the mapping belongs to another descriptor, or nothing is mapped, that function falls back to `irStillSteady`. A failed mapping, such as a file shorter than its header, therefore costs only speed. `irMapHeader` keeps an existing mapping when the descriptor, device and inode all match, and remaps otherwise. The cache now owns that mapping, so it needs a destructor that calls `irUnmapHeader`. I also delete copy construction and assignment so two caches never unmap the same page. A stream change already forces a re-mark through `checkedWith != stream`, which then remaps.

For names, I build the key in a small class holding a 128-byte local buffer, with a string as fallback for longer keys. The key now ends in the kind's four raw bytes instead of its decimal text. That is fine as long as the map lives only in this process's memory, which is probably the case, and both keep and lookup paths use the same builder. Probing with a `string_view` needs a transparent hash and `std::equal_to<>`. Heterogeneous `find` on `unordered_map` is a C++20 feature, so I should confirm the build's standard allows it. Insertion in `irKeepNameHits` still materialises a `std::string`, but that path is rare.

`born` and `parked` move to `IRTable`. Its `find` returns a pointer or null, so `irParkDefinition`, `irParkedDefinition` and `leaveSlot` switch from iterator checks to pointer checks. `irTakeParked` iterates with `forEach` and erases from `born` inside the callback. This is acceptable because it touches a different table from the one being walked, and `parked` is cleared only afterwards. I should check that `IRTable::operator[]` default-constructs a `Parked` with a null definition, since `irParkDefinition` relies on `slot.definition` being empty for a new IID.

Tests should pin down the mapping's behaviour. A write through a second descriptor must make the mapped check fail at once, and re-marking must make it pass again. After another file is renamed into place and opened, the old mapping must not be trusted for the new stream, and remapping must take the new descriptor. A file shorter than its header must fail to map and leave `header` null. Existing cache tests should show that name hits and parked definitions behave as before.